The week list shows each day's schedule as the raw stored text glued to the date caption, for example "12/7(月) Meeting B9:30:0: Lunch: ". The time is hidden in an odd "B9:30:0" form, some fields never appear, and you cannot take in a day at a glance. The week list should show each day readably. Items should appear in time order as "09:30 Meeting @Room", set apart from the caption and from each other, with day names in their colours and the full day available on hover. The keyboard-only tests of the main window must check what the week list now shows.

Today the keyboard-only tests record what the week list draws by wrapping `WeekCalendar->OnDrawDayCell` in `Start`. The wrapper stores `TMainWindow::WeekCellText(dayText, mainText)` in a `std::map<int, QString>` keyed by row, then passes the call on to the original handler. The assertions compare those strings with the old cell text, such as "12/7(月) 定例会議 B10:30:0: ". The EnterOnADayType test also walks the map to check that only the Wednesday row mentions 会議.

The week calendar is getting a second way of drawing its strips, the ByTime layout. In that layout `DrawCell` builds a `TStripLayout` for each row with `LayOutStrip`, keeps it in `strips_`, and paints it. It never calls `OnDrawDayCell`, which is used only on the AsEntered path. Once the main window draws its week list ByTime, which it has to for users to see the new format, the hook in the test never fires. The map would stay empty, and every assertion on it would compare against an empty string. So the hook cannot stay, and the test needs another way to learn what a row shows.

The calendar now exposes `Strip(row)`, the layout a row had when it was last drawn ByTime. I can read that directly rather than intercepting painting, so I'm adding a `Painted(row)` helper. It takes the row's `Pieces`, trims each piece's `Text`, and joins them with " | ". Trimming keeps the expectations free of any padding the layout adds. The joiner makes the boundary between caption and items explicit, so "12/7(月) | 09:30 Meeting @Room | 12:00 Lunch" pins down both the content and how it is split. I prefer reading pieces over comparing pixels or tooltip text because it is exact and still reflects what was actually laid out. Testing `DayToolTip` instead would check the hover text, not the visible strip.

One edge case: `Strip` only holds something after the row has been drawn ByTime, and it is empty otherwise. That matches the old reliance on painting, since the map was also filled only by a paint. The expectations are checked after the window has been shown and updated, as before. The per-form state is cleaner now. Each `Start` creates a fresh `TMainWindow` whose calendar has its own `strips_`, so there is no map to clear. The "no other row mentions 会議" check now loops over rows 0 to 6 explicitly. Before, it covered only rows that had happened to be recorded, so the new loop is stricter.

With the hook gone, the `<map>` include and the `painted_` member go too. Every expectation moves to the new format. The Wednesday item shows its time and place, "09:30 Team 会議 @本社 3F". The changed Monday item reads "10:30 定例会議 @Room". The restored list after Esc reads "09:30 Meeting @Room | 12:00 Lunch". The menu test expects "09:30 Meeting @Room". The schedule editor's tree now uses the same "09:30 first @room" wording, so the two views agree, and its tests are updated with it.

The tests should pin down four things. The caption is its own piece. Items carry a zero-padded time, the subject and an "@place" only when a place exists, and they come in time order. Adding, changing or deleting an item through the keyboard updates exactly the affected strip. Esc after edits restores the strip to the original items. I still need to confirm that `WeekCellText` and the main window's `OnDrawDayCell` handler have callers left, since the ByTime path no longer uses them.